The remote test fixture for the dump phases, which drives the family tree against the real FTP and ejecuta.php test servers, still builds its own phase services by hand. It sets the statements file path and the image-removal list path itself. Meanwhile, the other phase tests now get their run state from the shared fixture, with the work files kept in the test's own folder. This remote test should get its run state the same way, so that its paths and setup match the local tests and stay correct as the shared setup changes.

Right now FaseRemota's setup creates a ServiciosWeb with SegundosEspera at zero. It then builds a ServiciosFase over that web object and points RutaSentencias at sentencias.sql and RutaImgBorra at imgborra.txt in the temporary folder. The test calls CargaFamilias and EnviaLote on that services object and checks that the statements file is gone afterwards. The shared EntornoFase now keeps a run state, volcado, built over the services. It has a UsaRemoto hook that resets the old state, rebuilds the services over a given remote and sets the state's Carpeta to the test folder. The phase functions now take that state, and the work-file paths live on it. The hand-built ServiciosFase here has drifted from that model.

The simplest fix is to call UsaRemoto(*web) after creating the web object and drop the manual path assignments, so the base class decides where the work files go. I could keep the hand-built services and build a state on top of them. But that would duplicate what UsaRemoto already does and could disagree with it on the folder. After this, CargaFamilias and EnviaLote get *volcado, and the file checks read volcado->RutaSentencias.

One ordering issue matters. The state holds a reference to the services, and the services hold a reference to web. So TearDown has to reset volcado first, then servicios, then web, or the state would briefly point at destroyed objects. The chdir into the test folder comes later in setup, and UsaRemoto only uses dir.path(), so that order is probably fine. The test should still pin down that the remote run reports Ejecutado for both calls and that the log has the "…Fin" line and no ERROR. It should also check that the statements file at the state's path and the PHPSHOP credentials file are both removed afterwards.